Tamocolormap reports its refusals as bare negative numbers. The same number means different things for different operators, so a caller cannot tell from the code alone what went wrong. Its failure codes should have names tied to the colour-map operator, the way the other operators' codes are being named. The numeric values must stay the same, because existing callers compare against them.

Right now Tamocolormap returns -1 through -5 through its refuse lambda. The cases are: an output that is missing or not U8BIT; an input that is missing or not 2-D; an output that is not 3-D or has fewer than three frames; a mismatch in rows or cols; and a map number outside 0 to 6. The header now says each operator's failure codes belong to that operator, that they are named after it, and that Tamoopstext explains them when given the operator name. These bare literals are the last thing keeping Tamocolormap out of that scheme. I will give it its own family of names, one per refusal: wrong output type, input dimensions, output dimensions, size mismatch and bad map number.

I will not reuse the shared TAMO_OP_* codes. Their meanings (type, size, memory) do not match these five cases, and the convention is one family per operator. The new names need to sit in the header with the values -1 to -5, in the same order, so callers keep working. Tamoopstext probably needs matching entries for Tamocolormap, and the operator's comment should list the codes. A test should trigger each refusal, check that it returns the named code with its old value, and check that Tamoopstext gives the right reason.